The display's windowed Init reports its chosen sizes only through OutputDebugStringW, so tests cannot check what it reports. The lines on requested size, hack aspect, window size and draw buffer size can regress without anyone noticing. The failure path where the system refuses to create the windowed draw surface is also untested. I want tests that pin down the exact debugger lines for a plain 320 x 240 windowed init. I also want the surface-failure result and its error string covered, so both behaviours stay stable.

Today DDInterface::Debug formats into a 256-character buffer with _vsnwprintf and hands the result straight to OutputDebugStringW. Nothing in a test process can see that text. The windowed init path writes its size report through Debug, so the lines are invisible to gtest. My plan is a small process-wide hook: a function-pointer sink that Debug calls when one is set, falling back to OutputDebugStringW when it is null. I declare it next to the other display globals in the header so tests can reach it. Calling it with null restores the default. This is lighter than mocking OutputDebugStringW or attaching a debugger. It also keeps the production path unchanged when no sink is installed.

In the test I clear a global vector, install a collector, run Init on a 320 x 240 window, and uninstall the sink right after Init. I uninstall before asserting, because a failed ASSERT_EQ returns early, and a sink left in place would leak into later tests. The expected strings must match character for character. That includes the padded widths, the aspect brackets, the trailing newline, and the four lines in order: application request, hack aspect, window, draw buffer. I'm inferring those formats from what Debug is called with, so I should check them against the init code.

For the surface test I build the display with zero width, which the system probably refuses. Then I expect RESULT_SURFACE_FAIL, an error string that begins with "CreateSurface Windowed DrawSurface: ", and mInitialized still false. I check only the prefix, because the code name after it may vary by driver. Both tests reset the display before DestroyWindow, as the existing tests do.